The seven-colour analysis cannot be run today. Its button on the menu screen and the analyse action in the history list both just answer that the function is not available, and nothing is analysed. Now that the analysis subsystem exists, both places should open its dialog. The history list should leave the result kind in the document as before. From the menu button, a completed analysis should take the user to the customer list, or to the DM screen for a DM-hit result. Cancelling should leave the user where they were.

At present RunAnalysisDialog in the history dialog hooks ignores the document and install path, tells the user kNotAvailable, and returns -1. CTovanaView::RunButton has no case for kRainbow, so that button falls through to the default "not available" message. The analysis subsystem now provides analysis::RunRainbowDialog(ui, doc, install, lookups). It needs a lookup::CLookupFacility for its address sweep, and that facility may be null. So the gap is wiring, plus getting that lookup pointer down to where the dialog runs.

I'll give RunAnalysisDialog a lookups parameter and have it delegate to RunRainbowDialog. RirekiDialogs::Standard also takes lookups, defaulting to nullptr so that existing callers and tests that build standard dialogs keep compiling. The analyse lambda captures the pointer by value. The header only needs a forward declaration of lookup::CLookupFacility. RirekiViewContext gains a nullable lookups member, and CRirekiView passes it to Standard. CTovanaView::OpenHistoryList passes c_.lookups as well. I could have let the history list reach the facility some other way, but threading it through the existing Standard factory keeps RirekiDialogs replaceable in tests.

On the menu screen, a new Analyse handler first refuses without a frame or document (kNoDocument). It then runs the dialog and returns on a negative kind, which covers cancel. Otherwise it clears the current extraction and switches to kDM for kDMHit, or to kCustomerList for anything else. The old main-frame test that expected kNotAvailable for kRainbow has to drop that expectation. A new test should pin down that cancelling keeps the menu screen, and that running a regulars analysis lands on the customer list with a "回数" first column and doc.Analysis().kind equal to kRegulars.